List controls in the settings window show item texts straight from the core, in English, even when the user runs the program in another language. The choices in these lists should appear in the user's language, like the rest of the window.

Today the controls in this header are built with NewControl, which names each widget so tests and style sheets can find it. The text a list shows, though, is whatever string list the core hands over, so it stays untranslated. I want one helper that takes the core's item list and returns the strings the window actually displays. It runs each item through QCoreApplication::translate under a single context, "TSettingItems", so translators get every item in one place. Using QCoreApplication instead of QObject::tr avoids tying the lookup to a particular widget class. An item with no translation simply comes back unchanged.

Since the items are runtime strings, lupdate cannot extract them from these calls. The source strings probably need registering for translation somewhere else, and that still needs a look. Only the displayed text should change. Code that maps a choice back to the core has to keep using the index or the original string, not the shown text. Each list that is filled should go through the helper. A test should install a translator for "TSettingItems" and check that a translated item is replaced while an untranslated one passes through as it is.